Dropping a very large tree (hundreds of thousands or a million files) costs far more memory than it should. Every collected file keeps its whole path, the outcomes sit in a second list beside it, and at the end the entire report is joined into one huge string that is then copied again to wherever it goes. The command-line runner and the window both need only the lines, not one text. I want a run's report held compactly, with each folder's path stored once, and handed over whole so it can be written out or shown piece by piece. The report's text itself should not change.

Right now `DropRun` fills `FileList`, a vector of `FileEntry`, and each entry owns a full `NativeString` path. A walked file's path repeats its folder's path in full, with `name_at` marking where the name starts. A dropped file either uses the tail of its path as its name or, when it is a link whose target's name differs, keeps a separate `name`. `StripAll` reads that list and returns a parallel `std::vector<StripResult>`. `Report` then reserves one buffer sized to every path plus a marker and a line break, and builds the whole text. `ReportBox::ReplaceText` receives it by const reference, so the window's handover copies it once more. For a big run that is the full path of every file held three times at once.

The root cause is that the report lives in three shapes: entries, results and text. I want one object, a `RunReport`, that is filled while paths are collected, settled by the pipeline as strips finish, and then handed to the box by `unique_ptr`. Inside it a folder is recorded once, as a root from the dropped path (`AddRoot`) or as a child name under its parent (`AddFolder`). A walked file stores only its name and its folder (`AddWalked`). A dropped file keeps its own path (`AddDropped`), and a failure keeps the path it failed on (`AddFailure`). The link-versus-tail logic now in `AddFile` probably belongs inside `AddDropped`, since only the report knows how it stores names. I could keep `FileList` and just stream the text at the end, but that still holds every full path. I could also have `StripAll` keep returning results, but then the outcomes sit in a second list beside the report. Settling into the report removes both.

`DropRun` needs a map from its `folders_` indices to the report's folder indices, so I keep `shown_as_` in step with `folders_`. `HoldRoot` pushes `kNoFolder` for each newly held folder. `ListFile` then sets the root's slot to the report's root. `FoundFolder` pushes the result of `AddFolder(shown_as_[parent], name)`. The tricky case is the same folder dropped twice under different paths. `HoldRoot` returns the existing index, and I overwrite `shown_as_[root]` with a fresh root, so the files walked this time appear under the path they were dropped as. A dropped file's own folder stays `kNoFolder` in `shown_as_`. That is fine because `AddDropped` carries the whole path. `shown_as_` is cleared with the other per-run state both before and after the strip.

The pipeline changes to match. It takes the report, reads `Entries()` as its `entries_` (now a `FileList`), and takes an entry's prior failure from `status` instead of `failure`. `Settle` writes through `report_.Settle`, and the flush failures recorded in the ledger go into `Entries()[i].status` at the end. `ShowFolder` can no longer cut a folder out of a path, so it asks `report_.FolderOf(i)`. The entries are read by checks while they run, but each one is written only when it settles, which I should note beside the member.

Each box changes too. The stdout runner writes the report through a callback a piece at a time and reports whether every `fwrite` was complete. The window's handover calls `Measure()` while still on the run's thread, then keeps a `shared_ptr<const RunReport>`, so the window's thread only draws rows. The test boxes just call `Text()`. The reason and report-text includes leave this file, because building the lines moves with the report.

Tests should pin down that `Text()` matches the old report byte for byte. That covers the stripped and left markers, the parenthesised reason, the leftover and aside clauses, and CRLF line ends. They should cover names holding CR or LF on POSIX, a dropped link shown by its own path, and a folder dropped twice under two paths, each shown by its own. They should also check that entries which failed during collection, such as leftover temp names or folders that would not open, keep their status, and that flush failures still surface.